On a POSIX terminal, Enter sends LF, but the overwrite prompt's test cases all assume a Windows console, where a line ends at CR. Some cases therefore describe behaviour that is only true on Windows. On POSIX, an empty line followed by "Y" should mean yes, and "x" then "y" on LF-ended lines should mean yes. The answer tests need to state, per console, which outcome holds. Cases that mean the same on both consoles should keep running on both, so that each platform's line handling is pinned down.

The prompt's input reading is about to learn that a POSIX terminal ends a line at LF, and that a CR just before that LF belongs to the line end. Windows keeps ending lines at CR. Most answer cases use CR LF, so they mean the same on both consoles. Two groups do not. The empty-line cases, "\r\nY\r\nn\r\n" and "\r\nN\r\ny\r\n", have the second line swallowed on Windows, so the third line decides. On POSIX, the empty line reads as empty, and the next line is the real answer. That gives the opposite result for each. The old LF-only case, "y\nn\n", reads as one line beginning with "y" on Windows and also as "y" on POSIX, so it cannot tell the consoles apart.

I give each Answer an optional posix_console, left empty by default, and pass it into the ExtractionCase. That harness field skips a case when its console does not match the runner. Probably the native runner stands for POSIX and the other runner for the Windows console. Keeping it optional means every existing case stays unmarked and runs on both. Duplicating the whole table per platform would hide which cases really differ.

The Windows empty-line cases get marked false, and POSIX twins get marked true with the reversed results. The LF case becomes "x\ny\n". On Windows that is one line starting with "x", which is ignored, and the end of input then keeps the file. On POSIX, "x" is ignored and "y" overwrites. That is one input with a different outcome per console, marked for each. The password tests need the same field and skip check for their bare-LF case, plus a POSIX case that is accepted at the second prompt.